The program keeps one shared state object that mixes two different things: long-lived helpers (database, clock, message boxes, sounds, camera) and the values of the current run (paths, server location, settings, staff, where employees come from). The employee source is held in two separate true/false fields that can contradict each other, and code and tests change fields directly. I want the helpers kept apart from the run's values, with those values changed only through clear operations and a single employee-source choice. The start-up tests, including the offline clock-station cases, should keep checking the same behaviour.

Today these start-up tests build a ShellFixture and hand its whole state object to StartUp. They then reach into it directly. They assign the database location, read settings.keepInSeconds, and set useSchedulingLink to true inside the readPathFile hook. The fixture also gives the test folder under the name dir. Every test here leans on the fact that one object holds both the program-wide helpers and the values that change during a run.

That bundling is the root of the problem. It means StartUp, OptionsSave and EmployeeListing all receive everything even when they only need part of it. The employee source is two booleans. In the other tests, useSchedulingLink alone stands for the scheduling database, and both flags set stands for local staff files. The combination of local staff without the scheduling link has no sensible meaning, yet nothing prevents it.

I will split the object in two. One part is a fixed set of services: database, time source, message boxes, sounds and camera. The other is a session that holds paths, location, settings, employees and the employee source. The session exposes setters such as setLocation, setDataFolder, setEmployees and setEmployeeSource, plus readers such as settings(), paths() and hasEmployeeDatabase(). The source becomes a single EmployeeSource value, so the two-flag states map to one name. Setting useSchedulingLink alone becomes SchedulingDatabase, and setting both becomes LocalFiles. I could keep the one object and only add setters, and that would be smaller. But the RefusesASecondCopy test shows why the split pays off: a second program copy needs its own services and its own session built from a fresh ProgramPaths. Spelling out both halves is clearer than rebuilding one mixed object.

In this file the changes are mechanical, but they have to be exact. The location must go through setLocation. The kept-settings check must read settings().keepInSeconds. The offline-then-online test must choose SchedulingDatabase in readPathFile, to match what the lone boolean meant before. StartUp must now be built from services and session together. The fixture's folder member is now called folder instead of dir, probably because ShellFixture now rests on the shared test-program fixture that the options and staff tests also use. I still need to check that the fixture keeps exposing messages, time and database under the same names, since these tests use all three. StartUp's constructor, OptionsSave::run, EmployeeListing::deleteEmployee and every other user of the old state object change in step. Some take both halves; deleteEmployee takes only the session.

Edge cases are where a careless translation could change behaviour. The unreachable socket folder must still make the server fail at once. The kept settings still live in the punch queue file inside the test folder. When the queue path is a folder, the station must still keep its link. When the server answers later, retryNow must still pull the server's settings over the kept ones and rebuild staff exactly once. The test that starts without a path file still has to clear a leftover source, now checked through hasEmployeeDatabase().

The tests should pin down the same outcomes as before, and only the access paths should change. Without kept settings, the station stops and shows exactly one message. With kept settings, it goes on offline with keepInSeconds equal to 7 and no messages. After the server comes back, it is online with 3 seconds and one rebuild. A refused queue still leaves a working link. Because the assertions stay the same, any change in what they observe points to a mistake in the split, not to a change the tests intend.